The video host interface currently gives default behaviour to every method. Because of that, an engine host that forgets to override a method still compiles and then silently falls back to "no subtitles, full volume, no player". I want the interface to require a real implementation of everything. The no-engine answers should still be there for videos that run before the engine installs its host, and for test fakes.

Right now cKestruneVideoHost carries inline defaults for Subtitle, the three volumes, SetPlayerHeight and SetCameraFromMotion. Its out-of-line CurrentVideo, QueuedVideo and PlayerPosition are defined in this file against the local g_current and g_queued slots. g_baseHost is an instance of that same base class, and VideoHost() returns it when no host is set. So the interface and the fallback are one type, and a partial override goes unnoticed.

I'll make every method in the interface pure. The existing answers move into a concrete null subclass, and g_baseHost becomes that type. The three out-of-line definitions here move to it unchanged, so the fallback still hands out the same two slots and still reports no player. The world and native hosts get the same split. The test fakes and the subtitle test host must derive from the null host so they keep their partial overrides. Any other subclass of the video host probably needs checking too. Tests should confirm that VideoHost() with no host installed still returns subtitle 0, volumes 255/255/127 and the local slots, and that passing null to SetVideoHost restores that.